The 3×3 texture filters (blur, sharpen, emboss, horizontal and vertical edge, median) do not get the full benefit of wide vectors. They loop over chunk lengths that vary, so the compiler leaves scalar tails. Sharpen is not chunked at all. Emboss looks up a square-root table once per byte, and that lookup does not vectorise. Now that the wide build targets 512-bit vectors, these filters should run as fully vectorised code on that build. The output must stay byte-for-byte the same as today's, on both the wide and the plain build, including emboss near its rounding cases.

Most of these kernels already share a shape. For each chunk of up to kChunk bytes, a first loop builds one 16-bit value per column (entry i for byte i − 3). A second loop combines entries i, i + 3 and i + 6 into each output byte. Both loops run over len + 6 or len, and those lengths vary from chunk to chunk. With the wide build now compiled for AVX-512 at 512-bit width, the vectorised body covers less of the work, and the tail, the remainder of a variable-length loop, counts for more. Sharpen never adopted the chunked shape. It reads u, m and d at i − 3, i and i + 3 directly for each byte.

My fix is a small helper that runs a loop in whole blocks of a fixed length, 64 entries. The last block is moved back so that it ends exactly at the count, so every call sees a known trip count and the compiler needs no scalar tail. Counts below one block fall back to a single loop(0, count), which is what the tiny test sizes will hit. The cost of this is overlap: some entries are computed twice. Each loop must therefore give the same values when it runs over an entry twice. Every pass here writes v, column, low and the like from the input rows, or writes out from those scratch arrays, so that condition holds. I'm choosing this over masked tails or peeling by hand because it keeps each kernel a plain loop.

I also rebase the row pointers once per chunk (up, mid and down at start − 3) so the inner loops index from zero. In the median kernel, that means renaming its scratch array mid to middle. Sharpen moves to the chunked shape with a scratch array of u + d. Corners become v[i] + v[i + 6] and sides become mid[i − 3] + mid[i + 3] + v[i + 3], which gives the same sums and the same 16-bit casts as before.

Emboss is the interesting one. The table lookup roots[squares[i]] is a gather per byte. I want the root computed in registers instead. A float conversion of an integer this small is exact, and truncating sqrtf gives the integer root. The table, however, holds ApproxIntSqrt, which can be one more than the integer root when n + 1 is a square. So in each block I compute the float root, OR together a flag for "square + 1 equals (root + 1)²", and redo the block from the table only if any entry hit. The flag is an int rather than a bool so the reduction still vectorises. Today the sum is capped at 65535, but 65536 is 256², so 65535 sits just below a square. 255² is 65025, so from there on every capped root is 255 anyway. Capping at 65534 instead keeps the result the same and means the cap itself never trips the fallback.

The other file must switch its wide target from AVX2 to AVX-512 F, BW and VL with prefer-vector-width=512. It also needs the block helper added next to ForChunks, and this file needs <cmath>.

For tests, the existing check that kernels match the wrapped reference formulas should gain a fill that actually reaches the fallback. A ramp falling by 21 per pixel in both directions gives an emboss sum of 8, just below 3², where ApproxIntSqrt gives 3. Random noise alone might never hit such a value. A second test should sweep every n below 65536 and pin down the property I rely on: ApproxIntSqrt equals the integer root, except that it may be one more where n + 1 is a square. That sweep should also assert that such cases exist at all.